The straight-planes path from HEIF to JPEG promises more than it can keep. It claims AVIF and any halved-chroma request, yet it only handles plain HEIC. The declaration and the converter's gate should admit only what the path reads correctly: plain HEIC at 4:2:0, with everything else taken by the pixel route.

The comment on DecodeHeifPlanes says it handles both HEIF and AVIF, and that the decoder halves or doubles colour planes to match `halvedChroma`. The converter's FinishFromPlanes lets both Heif and Avif formats through on the same promise. The planes now come from the HEVC pictures themselves, probably in HeifHevc.cpp. That reading only covers the plain case: one HEVC picture or a grid of them, not cropped, turned or mirrored, 8-bit, no alpha, BT.601 colour, and only as 4:2:0. So I restate the contract on those terms. It returns nothing when `halvedChroma` is false or the file is anything other than plain. I also drop AVIF from the gate in FinishFromPlanes rather than trying to fake AVIF planes, because the pixel route already reads AVIF correctly.

The reworded comment says "nothing written" on a false return, which holds because the function returns before writing anything. Tests should cover four cases. An AVIF file going to JPEG must take the pixel route. A HEIC with a full-chroma quality must fall back. A rotated or cropped HEIC must fall back. A plain grid HEIC must come out as 4:2:0 planes.